Three things about CBF reading need fixing or pinning down. First, files that end right at their closing ";" line, as fabio writes them, must have their binary digest checked like any other file. An intact one reads back, and a damaged one is refused with the store left untouched. Second, images from detectors that mark module gaps with -1 and bad pixels with -2 should get a mask, with a message giving the counts. Our own files must not be masked. Third, an empty file should be refused with a clear reason, not a vague failure.

The CBF reader is moving from working on a stream to working on the whole file in memory. BeginsWithDataBlock used to fread the first 4 KiB and rewind. It now looks at the first 4096 bytes of a span over the file. Once the reader holds the file as bytes, its end is wherever the bytes stop, and any check that looked past the last line for a newline or trailing text has to cope with a file whose last byte is the ";" that closes the text field. That is how fabio writes them, so I want a test that cuts one of our own files back to "\n;". The intact copy must read back value for value. A copy with one bit flipped, 700 bytes past the binary start marker, must be refused with "is damaged: the digest of a binary section differs" and leave the filled store as it was. This checks that the end-of-file case does not skip the digest.

The second need is the mask. ArrayDescription gains a detectorMarks flag for the mini-header convention ("PILATUS_1.2") in which -1 is a module gap and -2 a bad pixel. I tie the mask to that convention instead of treating every -1 or -2 as a mark. Our own files can hold real negative values, and masking them would corrupt honest data. So the test also writes an image of ours whose values cycle through -2, -1 and 0. It expects no mask and data[0] still -2.

The conversion of these rows probably goes sixteen pixels at a time, with the remainder done one by one. The new include of <future> and the cores header hint that it may also be split across cores. A fast path like that is where marks get lost at the edges, so the widths in the test are chosen for it. Width 1 is all tail. Widths 7 and 16 sit below and exactly at one block, 17 and 33 are one past a block, and 61 by 45 is larger. The last value is set to -2 so there is always a mark in the tail. Where the image has more than one pixel, the first value is -1. For every pixel, the mask must be set exactly when the value is -1 or -2. The data themselves must come through unchanged, since marking does not replace values.

The message is part of what users see, so the test builds the exact text, "Masked N module-gap pixel(s) (-1) and M bad pixel(s) (-2)", from counts taken over the values. An image in the detector convention with no negative marks, the 40 by 8 case with negatives replaced by 3, must get neither a mask nor any "Masked " line. The mask is earned by marks, not by the header alone.

The third case is the empty file. Since the reader now takes a span, a zero-length file is an obvious edge. Every later check would see nothing and could fail with a confusing message, or none. FInputCBF should return false, say the file "is empty", and leave status at kStatusGood, because a refused file is not a program error.

The tests lean on helpers such as FillStore, ExpectStoreKept, MinimalCBF, DetectorLikeValues and AnyLineHas. I need to confirm that the CBF fixture has its own versions of these, separate from the HDF5 test file that defines a FillStore and ExpectStoreKept. MinimalCBF also has to write the detector mini-header, or the marks case will not turn on detectorMarks at all.